The phone book keeps its own enum for how a change ended (refused, not sent, unknown). It also has its own mapping from the web answer to that result. The account windows already have an equivalent result for requests the user waits for. The two can drift apart. Phone book failures should be classified and worded the same way as the rest of the app, from one shared definition.

Right now the phone book header declares its own ChangeResult with kRefused, kNotSent and kUnknown. The service's FailureOf maps the reply's WebAnswer to an optional ChangeResult, and it gives nullopt when the back end took the change. Meanwhile AccountView declares WebResult, with kDone, kRefused, kNotSent and kUnknown, and declares WebResultOf. I will move WebResult and WebResultOf next to WebAnswer so both views can use them. ChangeFailureText and ShowChangeFailed will then take WebResult, and the service's ResultOf will only work out "refused" and delegate the rest. A kDone value is cleaner than an optional wrapper around a narrower enum. It keeps a single mapping.

The catch is that the switch in ChangeFailureText must now handle kDone. It is never shown, so it can fall through with kUnknown to the "result unknown" text. The header comment should state which values are allowed. Route must skip kDone before it logs or posts. The test's ModelView override and its rows need the new type. The tests should still pin down, for each kind of change, that refused, listener-down and late answers give the matching box and a reload.